Bitmap headers are written in more than one place: the image class that saves pictures builds its own file and info headers field by field, and the engine's 24-bit encoder does the same separately. Any fix to one can drift from the other. The full-screen preview also goes through Qt's own BMP writer, which ignores failures and can leave a half-written temporary file. I want every bitmap the program writes to come from one header writer. The preview file should be written whole or not at all, with a visible error tip when it cannot be saved.

Right now Cimage::SavePictureToFile writes a BITMAPFILEHEADER and BITMAPINFOHEADER itself. It uses its own PutU16/PutU32 helpers and its own kFileHeaderBytes and kInfoHeaderBytes constants. It sets a positive height for bottom-up rows, one plane, BI_RGB, 2835 pixels per metre, and 256 colours used for 8-bit images. Before the pixels it adds a grey palette of kGreyTableBytes. EncodeBmp24 in the codec repeats almost the same sequence with PutLe32/PutLe16. Having two copies is the whole problem, so I'll add one shared BmpHeaders function to the codec, plus a kBmpHeadersSize of 54, and have both callers use it.

The helper takes the width, height, bit count, image byte count and palette entry count, and works out the pixel offset as 54 plus four bytes per palette entry. For Cimage that gives the same offset it computes locally, kBmpHeadersSize plus kGreyTableBytes when bitCount_ is 8, so the two agree. The local offset and fileBytes stay in use, because they size the reserve. The helper starts from a zeroed array, so the reserved words and the "colours important" field stay zero, as Cimage wrote them before. With paletteEntries defaulting to 0, the 24-bit path still writes zero colours used. The bit count is now narrowed to 16 bits explicitly. I'd rather return a fixed-size array than append to a vector, because EncodeBmp24 copies into a buffer it has already allocated, while Cimage inserts into its reserved vector. An array works for both. The old local helpers and header-size constants in the image file then go away, and kGreyTableBytes stays.

In MainWindow::FullScreenPreview, I'll replace QImage::save with EncodeBmp24 on the picture's constBits and bytesPerLine, then write the result atomically. If the encoded buffer is empty, or the write helper's result signals trouble, it shows an error tip and returns. I still need to check two things. First, the preview QImage must really hold interleaved 8-bit RGB rows, as EncodeBmp24 expects. Second, the return convention of WriteBytesAtomically has to match how the condition reads it.

Tests should confirm that the header bytes stay the same byte for byte. For an 8-bit save, the offset field should be 1078, colours used 256 and the file size correct. For a 24-bit save, the offset should be 54 and colours used 0. EncodeBmp24 output should match what it produced before.